Several test files each carry their own small helper for reading a whole file into a string. The JSON parse tests call theirs ReadAll, others call it ReadFile, and they differ slightly (some open in binary mode, one does not). I want one shared test-support helper that every test uses the same way, so the copies stop drifting and new tests have an obvious place to look.

In the JSON test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The conformance corpus test uses it in its three loops over accepted, refused and either-way files. Other test files define nearly identical functions: a log test has ReadFile with a stringstream, a files test has a ReadFile that opens without std::ios::binary, and the system test header has an inline ReadFile next to WriteFile, the pause recorder and the child-reaping code. I am not keeping local copies or folding this file's helper into that header, because the header is meant to be included from one test file per binary since it defines the helper-mode hook.

So I am moving reading into a small support header under tests/support and adding a using-declaration for vorn_test::ReadFile here. The local ReadAll goes, and the corpus loops call ReadFile. Binary mode needs keeping, because some corpus cases probably carry raw bytes or invalid UTF-8 and must reach u_json_parse unchanged. For the files test that currently opens in text mode, switching is harmless on Linux. The corpus test itself pins the behaviour: accepted files still round-trip through u_json_dump, and refused files still leave an error.